Several copies of the program can share one program folder and so one notes file. Today each copy saves its whole note store as it holds it, so whichever copy saves last silently drops notes that another copy, or someone editing the file by hand, added, changed or deleted in the meantime. A save should only carry this copy's own changes since it read or last wrote the file into the file as it is now, and leave every other note alone. When both sides changed the same note, the user should decide which version stays. Two copies must never write at the same moment.

Right now `notesFileBytes` turns the store into the bytes of the file as this copy read it, and a save writes those bytes over the file. Nothing compares them with the file on disk, and nothing stops another process from reading or writing at the same time. So the problem has two parts. There is no merge, so a stale copy overwrites newer notes. There is also no ordering between processes, so even a merge could race with another copy's save.

For the merge I want a three-way comparison keyed on the first 8 characters of each entry, the note key. The base is the file as this copy last read or wrote it, mine is the current store, and file is what is on disk now. The result starts as the file, and only my differences from the base are applied to it. The note box gives a note's last line no line end while the file always has one, so every comparison goes through a small `asWritten` step that appends CR LF. Without it, an untouched note would look changed. For deletions, a note in the base that I dropped is removed only if the file still holds it unchanged. If the file changed it, that is a clash. If the file already lacks it, there is nothing to do. For my additions and changes, walked in my own order, I skip any entry equal to the base or to the file's version. If the file still matches the base, my entry wins. Anything else is a clash that goes to the `decide` callback: 1 takes mine, 0 takes the file's, and -1 leaves it undecided and collected, with the file's version standing.

One case should not bother the user. When both sides added a user note (last key part at least 1) under the same number, both should stay. Mine moves to the first number from 1 to 99 in that section that is free in the result, in my store and in the file. The move is recorded in `moved` so the caller can follow it, and the note goes right after the file's one. If all 99 are taken, it falls back to an ordinary clash.

A note of mine that the file lacks needs a position. I put it after the nearest earlier note in my order that the result holds, mapping that note's key through `moved`, or first if there is none. That keeps my ordering roughly intact without reshuffling the file's.

For exclusion, the file is replaced on every save, so a lock on the file itself would not outlast one save. Instead I take an `flock` on the folder holding it, using the canonical path when the file exists so that copies reaching it through a symbolic link lock the same folder. The kernel drops the lock when the process ends, however it ends. I poll a non-blocking lock through `waiting::retry` with a bound so the windows keep painting. If the folder cannot be opened, `take` reports success and the save goes ahead as before. In frmTip, `writeNotesFile` then loops: lock, read, merge, ask, and write. It waits up to `kLockWaitMs`, runs up to `kAskRounds` rounds, and re-reads after each round of questions, because the lock is free while the user answers. Once the write succeeds, `notesFile_` becomes the file as written. `askClash` words each case and defaults to the file's version.

Tests should pin down each merge branch: deleted here with the file unchanged or changed, changed here only, changed identically on both sides, real clashes with each decide value, the moved numbering including a full section, placement order, and that the missing last line end never counts as a change. For the lock, two instances on the same folder must exclude each other until `release`.